Journal files are named only by the wall-clock time, the run kind and the first number, so runs are ordered by whatever the clock says. If the clock jumps back, or two Quillo processes start runs at once, "the last run" becomes ambiguous, and undo may pick a run that another process is still creating. Each run's journal should carry a number that always comes after the previous run's, assigned while no other process can number a run or choose one to undo. The writer should also work through an injectable file system, so that failures can be tested.

Today `JournalWriter::open` takes a plain folder path and calls `makeJournalFolder`. It builds a `JournalName` from `QDateTime::currentDateTimeUtc()`, the kind and the first number, then `createJournalFile` tries counters from 1 up to `kMaxCounter` until the create stops failing with `code::FileExists`. The counter keeps two runs in the same millisecond from sharing a file, but nothing orders runs apart from time. Nothing stops another process from numbering or reading the folder in the middle of this. The create goes through the free `createRecordFile`, and cleanup after a failed `reserve` goes through `systemFileSystem()`, so a test cannot swap in a faulty file system.

I'll pass a folder object that carries both the file system and the path. Naming and creation move into one helper. It takes the folder's hold first, reads the next sequence number, builds the name with that number, and creates the file, all while the hold is kept. The hold is a `FileLock` in a `unique_ptr`, so it is released when the helper returns, after the file exists. The hold has to cover both reading the sequence and creating the file. If it covered only the read, two processes could get the same number. I keep the counter loop, since timestamps can still collide. The create and the `remove` after a failed reserve both go through `folder.fs()`.

Folder creation no longer happens in `open`. It probably moves into taking the hold, and I need to check that, since the test still expects mode 0700 on the folder. Callers and the reader now take a file system; the undo command is one of them. Tests should pin down three things: the first journal's name starts with `00000001-`, each later run sorts after the one before whatever the clock says, and the lock on the folder is free for other processes once `open` has returned.